Opening a query or running a statement on a recordset reports failure inconsistently. When the connection is closed, or a statement handle cannot be allocated, the call just returns false and gives no state or message. Driver errors, by contrast, are thrown with their diagnostics. Float columns also read back differently on each driver: psqlODBC gives -1.2345675e+06 and MariaDB gives -1234570, which drops a digit. I want every open or execute failure raised as a database error that carries an SQL state, including 08003 for a closed connection. Long driver messages should arrive whole with their state. A bad field index should raise a specific field-not-found error. Float values should read back identically on every driver.

Today `OpenQuery` and `ExecuteDirect` return bool, and the driver tests wrap them in `ASSERT_TRUE`. The false path comes from `AllocateStatement`, which returns false when `m_database.IsOpen()` is false or `SQLAllocStmt` fails. Everything after that point goes through `ThrowError` and `MakeDatabaseError`. A caller therefore has to check a return value and also catch exceptions, and on the false path it learns nothing about why the call failed.

I'll make `AllocateStatement`, `OpenQuery` and the execute path return void and always throw. For a closed connection there is no driver diagnostic to read, so I build a `DatabaseError` myself with state 08003 and a plain message. For an allocation failure I pass the connection handle to `MakeDatabaseError` so the driver's record is kept. I prefer this to keeping the bool and adding a separate last-error accessor, because the recordset already signals every other failure by throwing. `Close()` runs first in `AllocateStatement`, so `IsOpen()` stays false after the throw. The test for this opens the old SQLite source, closes the `CDatabase` and then calls `OpenQuery`. It expects state 08003 and a recordset that is not open.

The float discrepancy comes from asking each driver for text, which each formats its own way. Reading `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_REAL` as binary values and formatting them as the shortest text that reads back to the same value gives one answer everywhere. The c_float row can then expect -1234567.5 on every driver. SQLite is the exception: it can store arbitrary text in a float column. For that DBMS I keep reading text, so text that is not a number is never turned into one. I leave the c_double17 expectation alone, including its "0.3" for the old SQLite source. A dump test should pin the extremes: max and min normal doubles, the smallest denormal as 5e-324, 1e-07, 1e+22, 16777216 in a REAL, and NULL.

Diagnostics deserve a test of their own because messages can be long. On PostgreSQL I raise an exception whose text is 3000 x's between "start " and "end", with ERRCODE 22012. The test checks that the whole marker is present in `Message()`, that `state()` is 22012, and that `StateText()` begins with "State:22012,Native:" followed by the native code. This will show whether the diagnostic reader truncates at a fixed buffer size.

For an out-of-range field index I want callers to catch a specific field-not-found type instead of comparing `ReturnCode()` against `kFieldNotFound`. An index equal to the column count should throw that type. A negative index only needs to throw some `DatabaseError`. The new type probably has to derive from `DatabaseError` so that existing handlers still catch it, and I need to check that.

The literal-strings test currently loops over `AllDrivers()` and opens its own `CDatabase`. It belongs in the parameterized fixture, where it can reuse `db` and compare `identifierQuote` with `GetParam().quote`. Every caller that tested the old bool has to change. The dump tests move to `OpenTable`. The compare run probably needs a look too, and so does any other code that branched on the return value.